The help text names KVQM31X by hand as the only type that verifies in blocks, offers custom ranges and checks its writes. Any other registered type with those job traits goes unmentioned. The names should follow the type table. The sources should also match the formatter's style.

TypeNamesWith walks KnownMouseTypes and collects the names whose jobs.*trait equals the requested value. That is exactly what the help text needs for its verify, --format, --total and --factory lines, so I'll fill placeholders with TypeNamesWith on verifyInBlocks, customRanges and checkedWrite instead of adding another lookup. @CUSTOM@ and @CHECKED@ each appear twice in Usage, so Replace has to substitute every occurrence, not just the first. The loop should resume searching after the inserted words so it never rescans them. Those lines are hand-wrapped, so a longer list will make them longer. A test should register a type such as TESTIC9 with checkedWrite and verifyInBlocks and check that its name appears in the help and that no '@' placeholder is left.

In this file I'm only reformatting. The pointer-to-member parameters in GroupedBy and TypeNamesWith become `Key MouseType::*key` and `bool JobTraits::*trait`, which is the formatter's spelling. The header declaration gets the same spelling so the two stay consistent. Behaviour does not change.